The per-run state accessors have short, inconsistent names (Config(), Caller(), Terminal()) that are easy to confuse with other things. The lock-sharing retry count also lives outside the per-run state, so resetting a run must remember to clear it separately. Both should follow one consistent pattern.

Right now HandleRunTimeError treats only a lock held by another node, and only when running multi-node, as worth waiting for. It pauses one second, counts the retry, and returns while the count is at most kSharingRetries. Otherwise it notes the failure detail and draws the error screen. The retry counter sits behind common/retry.h, so ResetDoorRun has to call ResetSharingRetries after replacing the DoorRun. That is a second piece of state that can drift from the rest. I'll keep the counter as sharing_retries inside ErrorHandlerState and define the reset and count helpers next to the handler. Assigning DoorRun{} then clears the counter along with everything else, and ResetDoorRun shrinks to that single assignment. ErrorHandlerState needs the new int field, and the helper declarations need to move. Any other callers of ResetSharingRetries, probably after a successful file step, still need a look.

At the same time I'm renaming the accessors to the The...() form: TheDoorConfig, TheCallerInfo, TheWriterState (with TerminalState becoming WriterState), TheLineControlState and TheFailureReportState. Every use has to change, including the tests, the status line, setup, screen display and the fuzzer. Tests should check that after ResetDoorRun a held lock gets the full kSharingRetries waits before being reported. They should also check that without multi_node it is reported at once.